The batch network linking offers plans that were sent and not yet released. Those plans may not be changed, so they should be left out.

A database error partway through a run also leaves plans holding their new links under their old LG_REDE_VINCULADA flag. Each finished plan should have its links and its flag written together.

Today TManutencaoRede::Vincula works in two phases. The first phase opens one transaction per plan, inserts the missing links and commits. A second phase then checks every plan's network and writes LG_REDE_VINCULADA in a single transaction. If the first phase fails partway, the second phase never runs. The plans already done keep new links but their flags are stale.

I plan to move the network check and the flag update into each plan's own transaction. I will prepare the flag statement and read LeUfsPais once, before the loop. I also plan to add r.vinculos and set problemaRede only after that plan's transaction commits, so the counts match what was actually stored. I prefer this to a single transaction for the whole run because the header's documented rule is that plans already done keep their work.

SqlPlanos should exclude CD_STATUS_ENVIO = 1, and a NULL status must still count as offered. The header comment needs updating to match.

Tests should pin down three things:
- A trigger failure on the third plan leaves flags 1S, 2S and 3N onward.
- Sent plans are neither listed nor linked.
- The closing warning no longer expects plan 5, which is free choice, to need a link.